When a user picks a destination drive in the wizard and the run starts later, nothing records which drive that was. If the disk is swapped or unmounted in between, the run could write to a different disk. The redirect run should carry the chosen drive's identity, so a changed drive is refused.

Today FolderCatalogue::Redirect receives only a destination drive string, destdrv. It builds redirect hooks with progress and cancellation callbacks, then passes destdrv to RelocateFolder. Nothing in the hooks says which device and mount the user actually chose. The mover can probably refuse a drive whose device or mount id no longer matches, but only if it is told what to expect. So Redirect should take a chosen-drive value that holds the root, device and mount id, and it should copy those into the hooks' driveRoot, driveDevice and driveMountId. I fill them only when the device or mount id is non-zero, so a drive whose identity could not be read does not pin an all-zero identity. RelocateFolder then gets drive.root in place of destdrv.

Callers of Redirect still need a look so they build and pass the chosen drive. The command-line Move path gets the same treatment through DriveIdentityOf. This test should seed the fake's identity for E:\, run one relocation, and then check that exactly one hooks record carries that root, device and mount id.